Messages for the SHIORI log are built from parts (a fixed text, a request's event, each reference) by a helper in the script code. That helper works only for the SHIORI log and lives outside the log. Its buffer sits on the ghost and keeps the room of the longest message ever joined, which can be a reference of megabytes, for as long as the ghost runs. The lines that list an inline event and its references are also written out by hand at the call site.

Any log should be able to take a message in parts and join them only when the message's level passes. It should keep only modest room after a long message, and it should be able to list a request's event and references line by line.

Today logcode takes only a whole message through write, plus write_request_dump, which builds one block with "Event: " and "ReferenceN: " lines. The script code defines its own log_line template. That template checks ghost.shiori_log.passes, clears ghost.log_message, appends every part and calls write. The inline-event path then lists the query by hand: an "= input_event" line, then "event : " and one "reference" line per reference, wrapped in a passes(1) check so that std::to_string is not called for nothing. The buffer is a member of Ghost, and clear() keeps its capacity. After one large reference it holds that memory for good, and the helper is tied to the SHIORI log alone.

I'll move the joining into logcode as a variadic member template. It returns 1 straight away when the level does not pass, otherwise joins the parts into a private message_ and returns what write returns. After writing, when the capacity is above kKeptMessageBytes (4096), it swaps in an empty string, so ordinary lines reuse the room and a long one gives it back. I could keep log_line as a free helper and add the shrink there, but it would stay bound to one log, and the log already owns passes and the level, so the buffer belongs beside them. Always building the string would undo the point of joining lazily. Because the template sits in the header, message_ and passes must be visible there.

The header only needs s20_data by const reference, so it gets a forward declaration, and the include moves to the implementation file. Any file that got s20_data through this header needs a look, since it may now need its own include. The new write_event_lines takes the heading as a string_view. It checks passes once before doing anything, then writes the heading, the "event : " line and one "referenceN : " line per reference, each as its own message, with reference_view so the references are not copied. Its text and line split differ on purpose from write_request_dump's single block. With no references it writes only the heading and the event line. A DYNAMIC log still opens the file once per line, as it did before.

The callers change with it: warn, the expansion-limit warning and the inline-event lines move to shiori_log.write_joined and write_event_lines. Ghost::log_message is probably unused afterwards and should be checked. Tests should pin down several things. A message whose level is above the configured one writes nothing and returns 1. A negative configured level lets everything through. The joined text equals the parts in order. write_event_lines gives the exact lines for zero and for several references. A message of megabytes followed by a short one writes both correctly.